The dialog sources still show traces of the move to the shared UI text helpers. The "app/ui_text.h" include sits out of sorted order, private copies of a UTF-8 conversion helper linger, and some lines are wrapped badly. The files should pass the project's formatter and include ordering unchanged, with no change in behaviour.

In this file, "app/ui_text.h" sits between the "base/" includes instead of in alphabetical order among the "app/" ones. The anonymous namespace still defines a local `Utf8` that only wraps `QString::fromUtf8`. `RangeText` passes its snprintf arguments on a line longer than the formatter allows. Other dialog files carry the same leftovers: local `Utf8` or `U` wrappers, a doubled ui_text include, and misplaced includes. So I will tidy them all the same way rather than only this one.

I am dropping the local helper rather than keeping it. It probably has no remaining callers here, or a shared `Utf8` already comes from the ui_text header. I still need to check which it is, because a shared one would clash with or shadow a file-local copy. I am only rewrapping the `RangeText` argument list, not reordering it, because the order must still match `kRangeTextFormat`. The only check needed is that everything compiles and the formatter reports no changes. There is no runtime behaviour to test.